The generic SOAP error type knows the integrator's error class names ("EDOMParseError", "ESOAPDomConvertError"), so the platform layer is tied to one client's conventions. The SOAP layer should stay neutral, and the integrator should pick its own error kinds from a layer error. Callers must still see the same error classes, with messages that name the element.

Today SoapParseError carries a className() that turns its Kind into "EDOMParseError" for NotWellFormed and "ESOAPDomConvertError" otherwise. Those are names from the integrator's error convention, and they sit in a platform type that any client could use. Meanwhile the integrator's SOAP call code does its own mapping inline in more than one place. It checks the kind when reading an answer and always throws ESOAPDomConvertError when writing the request. So the mapping is spread out and duplicated.

I'll drop className() from the header and its definition. The integrator gets one [[noreturn]] helper, soapDonusumHatasiAt. It dynamic_casts to SoapParseError and throws EDOMParseError only for NotWellFormed, and ESOAPDomConvertError for anything else, including a plain SoapError. It keeps the layer's message. Both call sites use it. The header comment should now say that callers map the kind themselves.

The existing tests that compare className() should assert kind() instead, with Kind::BadValue and Kind::NotWellFormed. A new integrator test should drive all three cases through the helper and check both the class name and that the message still names the element.